The raw-to-coordinate converter is the only code that knows which points end up in its output and in what order. It takes the coordinate records and the reduced points, merges them in file line order, and drops repeated names. It is also the only code that reports which lines were left out. Other outputs built from the same survey need the same point selection and order and the same left-out notes. Without that, each writer re-derives them and they can drift apart.

Today RawToCoor merges two sorted runs inline after Reduce. The first run is the coordinate records at s.points[0, recordPoints). The second is the reduced points from recordPoints up to points.size(). A record is taken when the computed side is exhausted, or when the record's line is strictly less than the computed point's line. The loop skips any point marked repeated and formats the rest directly. NoteLeftOut lives in an anonymous namespace next to it. So both the selection and the left-out reporting are private to this one writer.

I want to lift the selection into a function, WrittenPoints, that returns indices into s.points. Returning indices rather than Point copies or references keeps it cheap, and callers can still reach the name text through s.Text. I'll also move NoteLeftOut out of the anonymous namespace and declare both in the header with comments. That comment text replaces the one currently on NoteLeftOut. RawToCoor then just iterates the indices, and its output doesn't change.

Details to keep exact:
- The tie rule. On equal line numbers the computed point goes first, because the record side needs a strict less-than.
- Either run may be empty.
- The repeated filter must stay inside the merge, so that every caller gets each name once.
- The counters become uint32_t. points.size() needs a cast, which assumes the point count fits; that is probably fine given line numbers are already uint32_t.
- I reserve the full size up front, even though repeated points shrink the result.

Tests should pin down the interleaving order across records and reduced points, including equal lines. They should also check that repeated names are excluded and that empty record or computed sets work. Finally, the existing RawToCoor output should come out byte-identical.